Files recovered as M4A audio, M4V video and 3G2 movies are not measured as ISO movie containers the way MP4, MOV and 3GP already are. They need the same structural length measurement and fallback scan as their siblings, so that recovered copies end exactly where the original file ended instead of being cut short or padded.

MeasureStructure maps each LengthRule to a container kind and a size cap. Today only kMp4, kMov and k3gp map to Container::kIsoMovie with kCapVideo. kM4v, k3g2 and kM4a appear in neither that switch nor the switch in Measure, so they probably fall through to whatever those switches do for unhandled rules. They share the ISO box layout with MP4, so the box walker already handles them. I can simply list them in those switches rather than write any new parsing. M4V and 3G2 get kCapVideo. M4A is audio, so it gets kIsoMovie with kCapAudio, a cap that already exists. In Measure, the same rules also need a ForwardScan fallback like the picture formats have: kCapVideo for M4V and 3G2, kCapAudio for M4A, each with kTypeNone and NoEndSearch.

Where these rules are assigned from signatures or brands lives elsewhere and still needs a look. The sample table should pin exact ends for m4a, m4v and 3g2 samples. It should also cover an mp4 with the mp41 brand, so that brand variants still land on the movie rule and are measured exactly.